The test helper that decides whether a stored text "reads two ways" only knows one such form: a client unit that never closed and knows its PRCG, with a banner after its log-path line, right before a unit whose text begins with a log-path line. The reader now also reads a banner as the next unit's head when the unit already holds that same banner followed by the same line, whether or not it closed or knows a PRCG. The helper should recognise that form too, so the round-trip tests judge the new stored forms correctly instead of reporting false mismatches.

Today `ReadsTwoWays` walks each client unit that has a banner and is followed by another unit. It skips the unit unless it is not closed, has `Project >= 0`, contains the log-path label, and the next unit's text starts with that label. It then scans the lines after the log-path line for a client line starting with '*', and returns true on the first one. That matches the reader's old rule. The reader now also treats a text that already holds a banner followed by a line (past a log-path line) as sitting before a head made of that pair again, whatever its closed state or PRCG. The predicate no longer covers every ambiguous form, so the stored-text tests would probably treat legitimate ambiguity as a failure.

I'll keep the check that the next unit starts with the log-path label as the only early filter. The closed and PRCG test moves inside, because it now decides only which of two conditions applies. Comparing a banner with earlier lines is awkward with the current in-place `find("\r\n")` scan, so I'll split the unit's text into a vector of lines first with a small `LinesOf` helper. It cuts at CRLF and keeps a final line that has no CRLF after it. A trailing CRLF leaves no empty last entry. The old scan could yield an empty line there, but empty lines were filtered anyway.

For each '*' client line after the first log-path line, the predicate returns true at once when the unit is open and knows a PRCG, as before. Otherwise it looks for an earlier identical line whose following line matches this one's following line. "Following" means the next line, or the one after it if the next is a log-path line, which mirrors the reader's pairing of each banner with the line after it. The earlier occurrence may come before the path line, since the reader records every banner it holds. A banner as the last line yields an empty following view, and it matches an earlier identical banner whose following line is empty. That edge is worth a second look against the reader, where the pair is formed with `next->Text`. A unit with no log-path line never sets the path flag, so it still never counts, as before.

The fixed-point checks that use this predicate should now accept texts where a client unit repeats a banner-and-line pair just before a unit starting with its log-path line. I'd like a case with a closed unit, or one with no PRCG, that holds such a repeated pair. That case should be recognised. A single banner in the same setting should not be.